Forms that use the skinned tab controls cannot be fully streamed or styled. The tab control, the page control and its tab sheets are not registered with the streaming system. A saved form that contains them cannot be read back, and their properties and events are lost. The skin's style rows for the tab control and page control are still placeholder comments, so applying a skin style also skips them. These controls should load and save like the other skinned controls: style, margin, border colour, font, tabs, tab index, pages, active page, captions, tab visibility and events. Skinning should reach them and their children.

Right now the registration file sets up views, tool bars, group boxes, grids, combo boxes and so on through RegisterSkinClasses, but it has no entry for TsuiTab, TsuiTabControl, TsuiPageControl or TsuiTabSheet. On the style side, ChildRows and SubContainerRows still hold comment placeholders where TsuiTabControl, TsuiPageControl and TsuiTabSheet belong. Any form containing these controls therefore loses their properties when streamed, and they are skipped when a style is applied. The fix is to add a RegisterTabs function, include SUIPageControl.h, and call RegisterTabs from RegisterSkinClasses. In the style table file, the placeholders become real StyleRow entries: TakeStyle for the two tab controls, ApplyStyleToChildren for the tab control as a sub-container, and StyleToChildren for the sheet.

Most of it is plain registration. TsuiTab is the shared base and carries UIStyle, LeftMargin (default 10), BorderColor, Font and OnTabActive. TsuiTabControl adds Tabs and TabIndex (default 0). TsuiTabSheet has Caption, TabVisible (default true) and OnShow. The awkward part is the link between a page control and its sheets. A sheet streams before its siblings are fully resolved, so a simple component reference from the sheet to its PageControl is not enough. I make it a Custom property that writes the owner's name as an identifier and, on read, only records the name through SetPageControlName. The page control, in turn, writes a Pages list of page names in page order, then the sheets themselves as children, and SetPageNames restores the order later. This keeps page order independent of child creation order. ActivePage can go through the normal Component mechanism, which presumably resolves references after loading.

Edge cases. Pages must be a list, so anything else goes to StreamingDetail::InvalidValue with "a list of page names". An empty page control writes no Pages at all: the writer returns nullopt when PageCount is zero. A sheet with no PageControl writes no link either. On read, list items are taken from their Str field, which fits the writer emitting identifiers. Whether SetPageNames and SetPageControlName really defer the linking until every sheet exists is something I still need to check in SUIPageControl.

Tests should round-trip a form with a page control and several sheets where some sheets are declared out of page order. They should confirm the order is restored, ActivePage comes back, hidden tabs stay hidden, and the page control's link from each sheet survives. They should also check that an empty page control and an orphan sheet both write without Pages or PageControl entries, and that a non-list Pages value is rejected. Applying a skin to a form with a tab control should style the tab control and its children.